On Windows, the corehost runner has no end-to-end check that it works when the firmware folder, run.toml, the save file, the controller database (passed through NDS_GAMECONTROLLERDB) and the live overlay cache sit under a folder whose name has non-ASCII characters, such as accented Latin letters or CJK characters. Users with localized user or game folder names hit exactly this, and if any path is narrowed through the wrong code page, a file fails to open or the game fails to run. I want that case covered and working: the demo program should run and print its expected result from such a folder.

The CorehostRun fixture currently builds everything directly under dir.path(). SetUp creates the bios folder, writes run.toml with the cartridge SHA1, and writes an empty gamecontrollerdb.txt. run() then passes the bios folder, --config and --save-path as arguments built from dir.path(), and --rom from e2e::demo_cartridge(), and sets NDS_GAMECONTROLLERDB in the environment. A temporary directory's path is usually plain ASCII, so none of the existing tests exercise a path with characters outside the current code page.

I need a test where every file the engine opens lives under a non-ASCII folder. That covers the firmware folder, the config, the save path, the controller database from the environment, and the live overlay cache. The simplest way is to parameterize the existing setup by folder instead of copying it. I am turning SetUp's body into a static prepare(folder) and the body of run() into run_in(folder, live_cache). SetUp and run() then just delegate with dir.path(), so the existing tests behave the same. I am not adding a separate fixture, because that would duplicate the argument list and the environment handling, and the two copies could drift apart.

The folder name mixes Latin-1 range characters (ç, ü), a CJK character and spaces: "Jogo çü 字". The spaces also check argument quoting. I am building it from a u8 literal through e2e::fs::path so that the path object holds the right code points whatever the execution charset is. The cache file inside it also gets a non-ASCII name, "módulos". I copy it from e2e::demo_live_cache() and pass it with the live overlay flags, so the overlay loading path is covered too. The ROM still comes from e2e::demo_cartridge() at its usual location. Moving it is probably not needed, because the cartridge is identified by SHA1.

The test should pin down two things. The exit code must be 0, and the output must contain "program result: " followed by the hex of expected_demo_result(). Both assertions print the output on failure, because a path problem usually shows up there as a file-open message. Checking only the exit code could miss a run that quietly falls back, for example by skipping the overlay cache.

Whether this passes depends on how the process launcher and the engine handle wide paths. e2e::utf8 converts each path to UTF-8 for run_process. I still need to check how run_process turns those strings into the Windows command line and environment block, and whether corehost reads argv and environment variables as UTF-16 or in the ANSI code page. If either side narrows them, the engine-side entry point or the file opening will need fixing alongside this test.